The loading progress dialog shows a managed-load panel (stop-set chooser, New and Delete buttons, a "Start load in managed mode" checkbox, an estimated-size label and a stop list), but none of it works. The controls stay disabled, the "Managed mode" button does nothing, and the dialog reports every pipe as needing to load. Users want to pick which stops to load, save and delete named stop sets, and watch the estimated size, so that large organs can be loaded partially. Until the panel is built, the dialog should still behave as a plain load.

Right now the constructor builds the managed-load widgets into local variables (`choice`, `newSet`, `deleteSet`, `check`, an unnamed static text, `stops`) and disables the choice, both buttons and the checkbox. Nothing keeps a handle to them afterwards. The event table only routes `wxID_CANCEL` and the close event. At the bottom of the file, `CreateManagedPanel`, `WaitForManagedLoad`, `MarkLoadPosition` and `MustLoadPipe` are empty stubs. `WaitForManagedLoad` returns false and `MustLoadPipe` returns true, so the loader can never learn that the user wants to skip anything.

The first step is to turn those locals into members: `setChoice_`, `newSet_`, `deleteSet_`, `managedCheck_`, `sizeText_` and `stopList_`. The real implementations can then enable them, fill them and read them back. I considered calling `FindWindow` by ID each time, since the IDs already exist. I decided against it because the panel is driven repeatedly while pipes load, and holding typed pointers is both cheaper and clearer.

The event table needs new entries:
- `IdManagedButton` goes to a handler that switches the dialog into managed mode.
- `IdNewLoadSet` and `IdDeleteLoadSet` go to the set-management handlers.
- `IdLoadSetChoice` goes to a choice handler.
- A `wxEVT_CHECKBOX` command range from `IdFirstRowCheck` up to `IdFirstRowPanel - 1` goes to one `OnStopCheck` handler.

That range means each stop row's checkbox gets its own ID, and the handler works out the row from the ID, so I don't have to bind each checkbox dynamically. The range has to stop just below `IdFirstRowPanel`, so that row panels built from that base never land in the checkbox handler. The stub bodies come out of this part of the file. The real versions still need to be written and checked against their declarations.

The panel groups stops under headers, and it needs some per-group bookkeeping:
- `headerRow_` is filled with -1 to mean "no header row yet".
- `stopCount_` is zeroed.
- `headerState_` starts at `wxCHK_CHECKED`, so every group begins fully selected.

The full constructor sets all three. The default constructor is no longer `= default` and fills `headerRow_`. A default-constructed dialog then never treats a garbage index as a real row when the managed functions are called before the panel exists. I'll also widen the size label from 120 to 180 pixels, because the estimated-size text now carries more information.

Creating a new set has to ask the user for a name, offering the existing names and a default. A modal prompt can't be driven from the GUI tests. So the prompt goes through `AskForLoadSetName`, which calls a replaceable `LoadSetNameAsker` when one is installed and otherwise shows the real combo-box dialog. An `OrgResetHook` clears the override between tests. An empty return means the user cancelled, and the handler must then leave the sets unchanged. Deleting a set probably needs care when it is the one currently selected in the choice.

On testing, the existing case still expects `WaitForManagedLoad()` to be false and `MustLoadPipe(1, 2, 3)` to be true on a fresh dialog. That now documents "no panel yet means plain load" rather than "managed does nothing", so its comment should say so. New tests should build the panel, use an injected asker to create and delete sets, and toggle stop checkboxes inside the ID range. They should check that `MustLoadPipe` follows those choices and that the header checkbox state and the size text update to match.